When a damaged supplied database (qernE.mdb or qernZE.mdb) is put aside at startup and an earlier ".damaged" copy already exists, the new copy is named "qernE.mdb.damaged-2". Put-aside copies should be numbered "….damaged.2", "….damaged.3" and so on, consistent with other set-aside files, and the startup report should name that file.

At present, restoreShipped uses a local asideName helper. It tries path + ".damaged" and, while that name is present (a symlink or an existing file), falls back to path + ".damaged-2", "-3" and so on. It then renames the damaged file itself and fails with "%1 cannot be put aside" if the rename does not work. This numbering scheme belongs only to this spot, so it can drift from how other set-aside files are named. I will drop asideName and let a shared SetAside routine choose the name and do the rename. That keeps one naming rule and one error message. Before relying on it, I still need to check that SetAside treats dangling symlinks as taken, the way present does.

The control flow stays the same in substance. Only an existing file or a symlink is put aside. On failure the partial copy is removed and the error text from SetAside is returned. An empty keptAs counts as failure, so I have to confirm that SetAside returns empty only on error. The existing test already has a ".damaged" file left from an earlier start. It should now expect the new copy at "qernE.mdb.damaged.2", with unchanged contents, and expect the single report to name that file. The earlier copy must stay untouched.